Context-menu actions are found by position or by visible caption. The results list checks "log session" and "start minimized" by their index in the pop-up. The view enables "Retrieve Nfo" by matching its caption text. Each place that turns a menu resource into a QMenu does so by hand. Reordering a menu or rewording a caption silently breaks these lookups.

Menus should be built one way, and their actions found by command id. Behaviour stays the same, and tests should look up items by command rather than by caption or slot.

The results list constructor walks `LoadMenuResource(IDR_RESULTS_MENU)` itself. It adds a separator for id 0 and an action per caption. It captures the id only in a local and never stores it on the action. So `SetLogCheck` and `SetStartMinimizedCheck` can only reach their actions through hard-coded positions 3 and 5 in `actions()`. Those positions count separators, so inserting one item above shifts them. The tray icon has its own copy of the same loop in `CreateTrayMenu`, where it stores the id in `data()` and sets the object name separately. The view finds the Nfo action by caption. The root cause is that no shared builder tags each action with its command.

I'll add one shared builder in place of the old include. It makes a menu from a resource id and an optional parent and stores the command on each action. A `CommandOf` accessor reads that command back, and `FindMenuAction` looks an action up by id. `CommandOf` must return 0 for separators and for a null action, because the tray passes the result of `exec()` straight to it. The builder should keep setting the object name the tray code used to set, since something may rely on it. Once the tray's loop is gone, `CreateTrayMenu` goes, along with its protected declaration in the header. Any test that used it will need a look.

In the results list I keep the per-action setup loop: checkable state, the Copy shortcut, and the rule that the owner sets the check mark. The loop now runs over the built actions and skips id 0.

Tests should find Copy Selected and Retrieve Nfo by id. They should check that Copy still reads "&Copy Selected" with Ctrl+C, and that Nfo still disables while busy. The log-session and start-minimized checks should still land on the right items.